The golden-test runner for qlm only knows that `set` and `import` rewrite the ROM. A fixture for the `patch` command, which writes a patch file or a patched ROM, fails for two reasons. Its output file is reported as created, and if the output replaces an existing file, that file is reported as modified. We want `patch` fixtures to be able to state the file they expect qlm to write, so that patch creation and application get golden coverage.

The runner copies each fixture folder into scratch space and runs qlm with the lines of `args`. It then asks `ChangedRom` which file may legitimately differ. Today that answer is only the third argument of `set` or `import`, after `--form-rules` is stripped. Every other file must match its source byte for byte. A second pass over the scratch folder flags any path that does not exist in the source. `patch` writes to its last operand, and that file usually does not exist beforehand. So even if `ChangedRom` named it, the creation check would still reject it, because that check ignores `romMayChange` entirely.

I'll have `ChangedRom` return the last argument when the command is `patch` and there are at least five arguments, which is presumably the command plus its operands. I'll also let the creation loop accept a path when it equals that changed file and `romMayChange` holds. I won't add a `patch` case to the existing `set`/`import` ternary, because the operand position differs. `--form-rules` is removed before the check either way. The header comment should say that `expected.rom` also covers the file `patch` writes. Fixtures should pin down two things. A `patch` run that creates a new output must compare against `expected.rom` and must not trip "was created". A failing `patch` run must leave no file behind, because with no `expected.rom` the runner probably demands that the output be absent. I should still look at how `romMayChange` is derived from `expected.rom` to confirm that.